Updating a model through the catalogue service can't empty an optional field. Sending null for description, framework_version, tags, config or feature_importance is silently ignored, so a stale value can't be removed. Null should clear those optional fields, while required ones such as name or version stay untouched.

In update_model, the loop over the cleaned request fields copies a value onto the model only when the key is one of the catalogue's field types and the value is not None. So None always means "leave as is". That is right for name, version, type, framework, status and metrics, but it makes the optional columns impossible to empty once set. I probably shouldn't treat every None as a clear. Nulling name or version would break the name/version uniqueness check done by name_taken, and likely the save as well.

I'll keep a small fixed set of the fields the table lets be empty and consult it only when the value is None. Unknown keys are still skipped, and non-None values are set exactly as before. I'll update the comment to say which fields None clears and which it leaves alone. Tests should pin down a few things. Sending None for description (and for tags or config) stores null. Sending None for name or status keeps the old value. A mixed update applies both rules. I still need to check that the model's save accepts null in those columns.